Today the telemetry display only opens a log through File > Open. A log named on the command line, or dropped on the window, should open exactly as if it had been chosen in that dialog. Screenshots and demonstrations should no longer depend on environment variables.

Right now a log opens only from mnuFileOpen_Click. The start-up path in main fakes a dialog answer: a StartupLogChooser hands back the AO07_OPEN_LOG name the first time it is asked, and then main calls the menu handler. That is awkward, and a drop has no way in at all. I want a public OpenLogFile(name) on FrmMain. It closes the current log and records the name with CommonDialog1.SetFileName, so a later File > Open starts from it. Then it shares a private OpenNamedLog with the menu path, which opens the log, reports any error, remembers the folder and runs the first step. Keeping one shared body means the dialog, command line and drop cannot drift apart.

For drops, I override dragEnterEvent and dropEvent. I accept only a single local URL that is a regular file. The text boxes must stop taking drops, or they would insert the file name as text instead. One detail to carry over: the old AO07_STEPS count included the open step, but --steps counts only the Next presses after the open. Tests should run the real binary and pin down --help, --version, the exit status for bad usage, and that a named log opens at start-up.